Loading a file whose header runs far past the most fields a table takes is slow when thousands of column names are empty. Each of those columns still gets its own generated "Blank" name, one at a time. Such loads should run quickly and still report exactly the same errors, at the same positions.

Past the field list, the loader today handles every further column on its own. It takes one name and one sample, then goes through defineColumn. For an empty name, MakeFieldName builds a "BlankN" string, and FieldNameSet records that number as one more in a run. With millions of empty names this per-column work dominates. My plan is to read names and samples in batches of some thousands. Once defs.size() has reached maxFields, a stretch of empty names can be counted in one step as a run from BlankCount on. That step must fall back to the one-by-one path whenever any of those "Blank" names already exists or the counter has no room. A non-empty name always takes the old path, so its checks stay as they are.

The edge cases sit at batch boundaries. The samples can run out partway through a name batch, which must still give "List index out of bounds" with the right column count. A duplicate name can arrive after many batches. The existing test table should pin these down with 12000 columns, enough to cross several reads:

- all-blank names, which should give the usual too-many-fields message;
- samples that stop at 9000, which should give "List index out of bounds (9000)";
- a repeat of c11999 at the very end, which should give "A component named c11999 already exists".